Several statements in the ATA store tests run well past the line length the rest of the test code keeps to. Two examples are the QVERIFY2 in unchangedStoreKeepsTheDocument and the QCOMPARE against the long German "no readable ISYBAU document" message in noDocumentNoStore. They should be wrapped to match the formatter's style so the test sources read consistently and reformatting doesn't churn them later. Behaviour must not change.

In the ATA store tests, two assertions each have a line that runs past the limit. The first is the QVERIFY2 that checks fEnv->MessageTexts() is empty after save(). The second is the QCOMPARE whose expected value is a QStringList holding the long message "Das Projekt hat kein lesbares ISYBAU-Dokument…". Other test files are getting the same treatment: long QCOMPARE and QVERIFY2 calls there are broken after the first argument, with continuation lines aligned. That points to a column limit being applied across the test sources, so this file should follow the same layout rather than a hand-picked one.

The QVERIFY2 fits once its message argument moves to a continuation line aligned under the first argument. The QCOMPARE does not, because the string literal alone is too long. So the break goes right after the opening parenthesis, with the QStringList brace and the literal each on their own further-indented line. I won't split the German text into concatenated pieces, because that makes the expected message harder to search for. Nothing semantic changes: the same macros, arguments and literals remain. The check is simply that the tests still compile and pass unchanged.